The base editor widget offers no editing commands or input hooks to the code that hosts it. A host application cannot align the selection to a ruler guide. It cannot pass a key command to the drawing surface, and it is not told when the pointer is pressed, moved or released on the page. It also cannot read the state of the in-place coordinate input: the text being typed, the caret, and the previous or base point. Without these, a main window with a tool palette and edit menu, and tests that drive the surface, cannot work the way the editor does.

Today the editor header exposes layout, selection sizing and nudge steps, but nothing that edits. The surface's new input code handles presses, snapping, drags, typing into text items and the coordinate input. It needs somewhere on the editor to report to, and somewhere to keep state that outlives a single event. The main window is also growing a tool palette and edit commands, and those have to call into the editor.

I am adding four public align commands: left, top, right and bottom. Each forwards to one private AlignSelected(side), so the undo-step handling lives in one place, and each call is a single undo step. InputKeyDown takes a Qt key code and modifiers and returns whether the key was used, so a host or the surface can fall back to other handling when it returns false. For pointer hooks I am using std::function members, OnMouseDown, OnMouseMove and OnMouseUp. Each receives the button, the TShiftState and the position in the document's unit, and fires before the surface acts. Using std::function instead of Qt signals keeps them close to the observer style the class already uses, and lets a lambda be assigned directly. That is why <functional> is needed.

The in-place input state is the typed text, the caret, the previous point and the base point, with a screen-space copy of the base point. It lives on the editor with read-only accessors, so tests can check it. The previous point starts at -1 to mean "none", and callers must treat negative values that way. The base point starts at zero. Tests should cover the align results, the key return values, and that the mouse hooks fire with document coordinates. They should also check that typed digits show up in InputTextValue with the caret moving along, and that the previous point stays negative until a point is placed.